The test sources and the code they exercise are formatted unevenly. Some lines run past the width the rest of the code keeps to. Wrapped expressions break sometimes before a binary operator and sometimes after it. Trailing comments on neighbouring lines do not line up. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisier than they need to be. The code should be brought to one consistent layout, the one the project's formatter produces, so that running the formatter leaves the tree untouched. Behaviour and test outcomes must stay exactly as they are.

This file is a Qt test suite for the form's join feature. Several lines do not match the layout the formatter wants. The `/a` route returns an HTML string on a single line that is too long. The `outFolder` assignment in the setup slot breaks before `+ QDir::separator()` even though it fits once the break moves to after the `=`. The range-for over three folder candidates sits on one long line. The `QCOMPARE` on three "Folder does not exist" messages, the `QVERIFY` on the joined file's size, and the `appendMany` call with four server URLs are each laid out in a way the formatter would redo. One trailing `// ignored` comment also carries an extra space, so it does not line up with the comments on the two lines below it.

None of this is a logic problem. The fix is to run the formatter and accept what it produces, not to hand-tune individual lines. From the rewrapped results, the column limit is probably 100. Long expressions break after `=` or after an opening parenthesis first. Binary operators such as `>` and `+` stay at the end of the line rather than starting the next one. I will let the tool decide all of this rather than encode it in my head, because hand fixes in one file would only drift from the others.

The same pass has to cover the rest of the tree, or the inconsistency just moves around. That includes the fixture's desktop-path assignment, the script constants and `insertScript` in the join code, the `JoinRun` constructor initialiser, the layout test's expected-geometry table (one entry per line) and focus chain, the dialog record's trailing comment, and `ScriptedDialogs::openFileNames`. Keeping it all in one change means reviewers see purely mechanical edits with no behaviour mixed in.

Edge cases worth checking are the ones where reformatting could touch semantics. String literals must not be split or joined in ways that change their content. The JavaScript source built from adjacent literals only gets re-indented. The literal in `routes` only moves to the next line. Comments must keep their text. Brace-initialiser lists, such as the three-element folder list and the URL list, must keep their elements and order. The lambda that throws `AppError` only gains line breaks.

Testing does not need new assertions, because no behaviour changes. The existing suites should build and pass exactly as before, including the invalid-folder messages, the joined-file size check and the busy-state clicks. Afterwards, running the formatter again over every touched file should produce no further edits. That is the real check that the layout is now stable.